The app's shutdown path in MyApp::OnExit can misbehave. A privacy-mode listener registered with the settings dialog can still call back into the application object after teardown has begun. The exit code also unloads the PKCS#11 module itself, which is unwanted here. Shutdown should stop all such callbacks early and no longer handle that module unload directly.

Right now OnExit stops privacyTimer and updateTimer, waits for workers, and then, only if they finished, stops CardMgr and calls Pkcs11Mgr::instance().unload(). Nothing clears the listener that SettingsDialog holds. That listener calls into this object, so a privacy-mode change arriving while workers drain, or later, could reach an app that is partly torn down. I'll clear it with SetPrivacyModeListener(nullptr) right after the timers stop and before waitForWorkers. That way no new callback is queued during the wait. I need to check that SettingsDialog treats a null listener as "don't call".

I'll drop the explicit Pkcs11Mgr unload and its include. Module lifetime is probably handled elsewhere now, maybe inside CardMgr::stop or the manager's own destructor, but I still have to confirm that before I rely on it. The CertCache clear and the workersDone guards stay as they are. A test should check two things: a privacy-mode change fired after OnExit starts must not touch the app, and shutdown with workers still running must still skip CardMgr::stop.